The permission-resolution test should build and run with project-rooted include paths, like the rest of the code base. Its role-id constants should also stop being global QString objects that need construction at startup, so static-analysis checks on non-trivial globals stay quiet.

The test includes its header as plain "Permissions.h", which only resolves if the service directory is itself on the include path. Other sources are moving to qualified paths such as "service/ChatHub.h" and "hub/HubConnection.h", so I point this include at "service/Permissions.h". The three role ids, everyoneRole, modRole and otherRole, are namespace-scope QString objects built with QStringLiteral. Each one is a global with a constructor and destructor. I make them constexpr QLatin1String instead, which is the same pattern used for the hub method names and error strings elsewhere.

The main thing I need to check is every place that uses these constants. The default argument of member() builds a QSet<QString> from {everyoneRole}, which depends on QString converting implicitly from QLatin1String. Other uses that take a QString or insert into QString-keyed containers probably convert the same way, but each call site still needs a look. Nothing about what the test checks changes, so the existing cases should pass unchanged. That is the check for this work: the test compiles and all cases still pass.